Several test files each keep their own copy of the same small helpers: reading the LAB_STATE folder, loading the lab API's recorded requests, and splitting text into lines. These copies can drift apart. Keep a single shared version in the test support code so every test reads lab state the same way.

In this test file, `pedidos()` reads `requests.jsonl` under `LAB_STATE` and parses each non-empty line as JSON. Another test file does the same through its own `estado()`. Two more copy `estado()`, and several copy `linhas()` with only the variable names changed. There is one difference between the copies. This file calls `std::getenv("LAB_STATE")` directly and builds a `std::string` from the result, with no null check. The `estado()` copies return an empty string when the variable is unset. I'll make `estado()` the single reference, so an unset `LAB_STATE` now gives an empty path here too and no longer reaches a null pointer.

I'll put `estado`, `pedidos` and `linhas` in the `apoio` namespace next to `lerArquivo`. `pedidos` will be built on `linhas`. The support header then needs to include nlohmann/json and declare all three. In each test file I'll add `using apoio::...` so the existing call sites stay as they are. One file that uses `linhas` also needs the `processo.hpp` include. A test should check that `pedidos()` skips empty lines and keeps the request order.